Spirals in the generated toolpath are cut into separate pieces wherever they climb more than a small raise, even over a short hop that stays above the surface. At each cut the tool lifts and sets down again beside the same point, which wastes time. Such short, clear climbs should stay inside the spiral.

Today, after the correction and clearance step, Execute calls keepSpiralsDescending with only oper_.warstwaSzer / 4. Walking each spiral from its end, a point lower than the one after it is raised when the raise is at most that much. Otherwise the spiral ends there and a new piece begins. So any larger climb splits the spiral, however short it is and however clear of the surface, and the tool goes up and comes down again nearly in place. I want a third outcome. When the link to the next point is within reach in plan, climbs no more than the next pass, and stays on or above the motion map, the spiral just goes on.

I'll pass a struct with the raise, a reach of Frez->Parametry.d1 / 2.0 and a largest climb of oper_.warstwaSzer. Checking against the motion map along the link matters. Without it, a short link could dip into material that stands between its two points. Tests should cover each way a link can fail on its own: too long, too steep, or blocked by the surface midway. The output test should allow only those bounded climbs and still see that some occur.